The command palette always sits at a fixed distance from the top of the window, and its height follows whatever its list asks for. In a short window it runs past the bottom edge, so rows and the highlighted choice can end up out of sight. The palette should stay inside the window at every size, scrolling its list when there is too little room. It should go back to its usual place once the window is tall again.

Today placePanel invalidates the body layout, takes the layout's sizeHint height as is, and puts the panel at panelTop, centred horizontally. The list's sizeHint is capped only by CommandPaletteList::maximumHeight, so nothing accounts for the window's own height. I'll give the list a settable height limit, bounded between zero and maximumHeight, whose sizeHint respects it. placePanel first resets the limit to maximumHeight so the measurement is the list's natural height. It subtracts that from the layout hint to get the fixed part (field, padding), and only when the list is visible. It then computes a top that starts at panelTop but rises as needed, never above a margin. The target is to keep the fixed part plus a few rows (the list's height up to shortListHeight) above the bottom margin. The list is then limited to the space left and the layout invalidated again. The panel height is also clamped to the window, for windows too short even for that.

I prefer this to shrinking the panel in place or letting it overflow, because the field stays usable and the list keeps at least a few rows where possible. The cases are a hidden list (empty results), where only the fixed part counts, and tiny heights, where qMax(0, …) stops a negative height. A test should resize to several short heights and check a few things. The panel must stay within the view, leave panelTop only when it must, and keep a scrolling list flush with the panel's bottom. The arrow keys must keep the highlight visible. Growing the window back should restore the full list and panelTop.